Today `ports` lists only COM1..COM24, the device each one maps to, and whether that path exists. It doesn't say which serial devices are actually plugged in, and it doesn't say which of them has a controller behind it. Someone wiring up a USB adapter has to guess the /dev name and try ports one by one. `ports` should also list the serial devices it finds, in both the text and the JSON output, each with the port it is mapped to. It should also offer a way to keep watching as devices are plugged and unplugged, and a way to check every device for a controller at the usual baud rates.

Right now RunPorts resolves the target and builds the device overrides from settings. It then prints one row per port (COM1..COM24) with its device, whether the mapping comes from settings, whether the path exists, and which port is selected. The output closes with either the selected port or the --device in use, plus the settings file path. It knows nothing about the devices the system actually has. Settings can point COM4 at a path that has vanished, or a FTDI adapter can be present but unmapped, and the listing doesn't show either case clearly.

The device discovery and formatting probably belong in device_report so the CLI doesn't duplicate them. That module should provide DeviceEntries(ctx), PrintDevices, WriteDeviceJson, WatchDevices and ProbeDevices, all built on the SerialDeviceSource that the new Devices dialog also uses. In ports I only wire things up. Plain `ports` keeps the port table, then adds a blank line after the settings file and the devices table. In JSON, the port array is followed by a "devices" array, written one object per entry through WriteDeviceJson. That array goes before the optional "device" field, so existing consumers keep the same keys. I'd rather not add separate `devices`/`probe` subcommands, because the mapping between ports and devices is exactly what the user needs to see, and it lives here.

--watch and --probe become flags on the subcommand. CLI11 binds flags to variables, and those variables must outlive AddPortsCommand, so I keep them in a shared_ptr<PortsOptions> that the command lambda captures by value. When --probe is set, RunPorts returns straight away, before resolving the target; otherwise --watch does the same. So --probe wins if both are given, and neither one runs the target resolution. I still need to check that ProbeDevices returns 0 when a controller answered and 4 when none did, as the help text promises. The help text also names 9600, 19200 and 38400 baud. Watch runs until Ctrl-C.

A test should use a fake SerialDeviceSource with one FTDI device under by-id, plus settings that map COM3 to it and COM4 to a missing path. In text output, the FTDI row should show ttyUSB0, the by-id path, COM3, the serial number and "FTDI FT232R". The missing path should show as "absent" with COM4 and "not plugged in". In JSON, each entry should carry path, by_id (null for the missing one), port, kernel_name, driver and vendor_id. The test must reset the device source afterwards.